Loading the tape file at start-up is slower and uses more memory than it needs to. Even the ordinary file a running copy leaves behind, one whole UTF-8 record, is first decoded in full into a text copy and then parsed again into fields. That common case should be read in a single pass, straight into the fields. Every other file should be handled exactly as it is today.

Today readTapeFile runs every file through tapeFileText, which decodes as UTF-8 and falls back to Windows-1252. Then readTapeFields and isWholeRecord parse that text. For the record tapeRecordBytes writes, that is two passes and a decoded copy of the whole file kept next to the fields. I plan a fast path, wholeRecordFields, that scans the bytes for the seven quoted fields. It finds each closing quote with memchr, skips doubled quotes, and decodes the runs between quotes with a stateless UTF-8 decoder. This works because a quote byte never falls inside a UTF-8 sequence. Anything else returns nothing and goes through the existing text reader. That covers a byte order mark first, invalid UTF-8, a lone quote, the wrong number of fields, or trailing bytes other than one CRLF.

The one real risk is disagreement between the fast path and the text reader. The fuzzer in this file should trap when that happens. The straight path must succeed exactly when the record is whole, the bytes are valid UTF-8 and there is no BOM, and then it must give identical fields. I also need unit rows for the cases above: a U+FEFF after a quote is kept as a character, the last line end may be missing, and an empty tape still gets the fast path.